Writing a codeplug to the radio changes things blindly: a user cannot see what the write would alter on the radio before committing. We want a way to preview the differences against the radio's current contents, and to stop without saving or writing anything.

Today the write road reads the radio's image and saves it as a backup. It then writes and optionally verifies, driven only by RadioWriteOptions::verify. There is nowhere in between to look at the radio's image next to the one about to be written. A dry-run preview needs exactly that point: after the read and before any save or write. I'll add a std::function review hook to the options, taking the radio's image and the image to write. If it returns false, the write is abandoned and RadioWriteReport::skipped records that. A hook keeps the header free of any knowledge of change lists or printing. The CLI can then pass a function that prints CodeplugChangeLines and declines, or prints the no-changes message when the images match.

The hook's comment must say which thread calls it, because the stages run off the caller's thread. An empty hook must mean "write as before". The write-stage code still needs changing to call the hook and to set skipped. It must also skip the backup save, since "before anything is saved" is promised. Tests should pin three things. A declining review leaves the radio untouched and writes no backup file. skipped is true. No hook behaves exactly as now.